Several tests use Python as an independent reference, but the interpreter is named inconsistently. Some tests check for "python3" on the PATH and then run a hard-coded "/usr/bin/python3", while others check for the absolute path itself. On machines where Python lives somewhere else, tests either skip for no good reason or pass the check and then fail when they try to run it. I want one shared definition of the Python interpreter that every oracle test uses for both the availability check and the actual run.

Today the main-window tests guard themselves with REQUIRE_PROGRAM("python3"), which probably resolves through the PATH. They then call testsupport::RunOracle with "/usr/bin/python3" as the program. The check and the run can point at different interpreters. If Python sits only in another directory, the guard passes, the oracle fails to start, and the test reports a failure where it should skip. Other tests check for "/usr/bin/python3" directly, so the same suite treats availability differently from file to file.

I plan to add one constant, kPython, in the testsupport namespace and import it with a using-declaration in each test file. The INI-reading helper, the three guarded tests here, and the association, font, number-format, rasterizer, TIFF, dither, transcoder and sampled-function tests will then all use it wherever they call REQUIRE_PROGRAM or RunOracle. I prefer this to patching each string in place, because the next person who changes the interpreter would then have to edit every file again, and the check and the run would drift apart again. The value and the header that declares kPython still need a look on my side. REQUIRE_PROGRAM must accept whatever form the constant takes, whether a bare name or an absolute path, and RunOracle's argument list must accept it as well.

Behaviour should not change on a standard Linux machine. The tests that matter are the oracle tests themselves. They should skip cleanly when kPython is absent and should run that same interpreter when it is present. The Pillow and SciPy skip paths stay as they are.